In the result step of the wizard (mode 1), the extra action marks the result as stored and moves back to the first step even when saving the temporary profile fails. The user sees the error but loses the unsaved result. After a failed save, the wizard should stay on the result with it still pending. Also, re-checking the current photo should show the photo's stored values, not the incoming ones.

In OnExtra, when step_ is 5 and mode_ is 1, the code sets resultPending_ to 0 and resultRetained_ to 1 and drops beforeRun_ before it calls SaveProfile. When the save returns non-zero, it shows message 3062 and still calls GoToStep(1). The result is then marked retained although nothing was written. I will move the three state changes after a successful save, and return early on failure once the message is shown. I prefer this to undoing the flags after a failure because beforeRun_.Drop() probably cannot be undone. The new test makes the save fail by creating a directory inside the temporary path. It checks that the step is still 5, that exactly text 3062 was shown, and that pending is 1 and retained is 0.

In OnPhotoChecked, when the checked path is currentImagePath_, the code copies the incoming record, sets brightnessAdjust from GetBrightnessAdjust(), and passes it to the photo page and to photoData_. The incoming record may not match what the wizard already holds for that photo, so values such as offsets could probably be lost. I will read the stored record with GetPhotoRecord and use the incoming record only when no stored record exists. Brightness is then applied on top as before. Callers of GetPhotoRecord still need a look to confirm it is the authoritative copy.